When another program holds the USB-I2C bridge, the command-line tool gives the user nothing useful. It either waits with no limit or fails with a generic code description. The user can't tell which device was busy, who held it, or how long the tool waited. The user also can't change that wait. The tool should take a `--busy-timeout` option in milliseconds, with a sensible default. When the bridge stays busy past that time, the error should name the device path, the holding program if it is known, and the timeout. That way contention between tools on one bridge can be diagnosed.

Today `Failure` builds its message and `explanation` from either the caller's `why` or `Corvane::ResultCodeDescription(code)`. This logic is duplicated in the base-class initializer and the member initializer. The transport library now locks the channel per operation. On contention it reports `BRIDGE_BUSY`, records the holder per thread for `Corvane::LastBusyHolder()`, and waits up to `Corvane::GetBusyTimeout()`. A static description of `BRIDGE_BUSY` would throw all of that away. So I want a single helper that both initializers call. It returns `why` when one is given, builds a busy-specific sentence for `BRIDGE_BUSY`, and falls back to the code description otherwise. An explicit `why` should still win, because callers that pass context keep their wording.

The busy sentence needs the device path. `Failure` is constructed far from the tool, so I'll keep the path in a function-local static that starts empty. I'll fill it in `Tool::Bridge` right after `SelectDevice()` from `bridge.Management->GetSelectedDevInfo()`. Passing the path into every `Failure` would touch every throw site. Before a device is selected the string is empty, and the message says "the bridge". An empty holder, when the lock owner couldn't be found, says "another program". The timeout in the message comes from `GetBusyTimeout()`, so it matches what the library actually used.

The option is set in `Tool::Start` next to the pacing option, using `ParseNumber` with bounds 0 to `UINT32_MAX`. This matches the `std::uint32_t` the setter takes, and a bad value goes through the usual usage error path. `GlobalOptions` gets the string field, defaulting to `kDefaultBusyTimeoutMs`. Argument parsing and help text elsewhere probably still need the flag wired in, and that needs a look. A value of 0 should probably mean "don't wait", but that is the library's behaviour to confirm.

Tests should pin a few things. A `BRIDGE_BUSY` failure with no `why` names the selected path, the holder, and the timeout. With no device selected or no holder known, the two fallback words appear. A given `why` still overrides. `--busy-timeout` rejects non-numbers and values out of range. The operation tables already list `BRIDGE_BUSY` as an accepted result for exchanging operations.